The command-line tool prints an instant by decoding the date and the time of day from a serial value separately. Near midnight, or for serials below zero, the two halves can probably disagree. Printed instants should match how the report and the moon-phase list read the same serial.

InstantText calls DecodeDate and DecodeTime on the same serial and glues the results together. If the time half rounds the fraction to whole seconds or milliseconds while the date half just takes the day, a value a hair before midnight could print as the old day with 00:00:00. Negative serials, where -0.25 should read 29 December 1899 18:00, depend on both helpers flooring the same way. The report's SplitSerial already does this properly: it rounds to the millisecond once and carries a negative remainder back a day. I'm moving that logic into the astronomy julian_day module as one shared decoder that returns the date and the clock fields together. InstantText, SplitSerial and MonthMoonPhases then all read serials through it.

Here I only need the new include and the switch to the combined result. The format string stays the same. Whether DecodeDate and DecodeTime still have other callers is worth a look. Tests should pin down a serial just under a whole day, one at 14:30 that must not print 14:29:59, and -0.25.